When a class's instances alternate between two shapes, one with more properties than the other, the per-class property reservation does not help. Each instance is sized by the previous one, so the larger shape keeps starting too small and has to grow, moving its property names each time. Once both shapes have been answered, instances of either shape should get enough room from the start and not reallocate.

Right now each thread keeps a small table of Shape slots keyed by the class's kept name. Each slot records the property count of the last instance answered for that class, capped at maxShape. InstanceObject::create reserves that count in `properties` when the path's class name matches the slot, and InstanceObject::answered overwrites it. That handles a run of same-shaped instances. But with two shapes in turn, such as an interface with addresses and one without, the slot flips between the two counts. Every larger instance is then reserved for the smaller count and grows through the vector's steps.

I plan to remember two counts, `last` and `before`. create reserves the larger of them. When answered sees the same class name, it shifts `last` into `before`. When a different class takes the slot, it resets `before` to 0 so stale counts from the evicted class don't leak in. The cost is one extra word per slot. I'm not keeping a running maximum, because that would never shrink if a class's instances became smaller. Two samples covers the alternating case. The test should build instances of 17 and 12 set properties in turn, plus the key from the path. It should snapshot CountingMemory's deallocated bytes once both shapes have been answered, at n == 2, and then assert that no further deallocation happens through n == 7, meaning no property list grew and moved.